When /dev/shm lacks room or is not writable, the commit fault-injection test makes its run folder under the system temporary folder, which follows TMPDIR. A deep TMPDIR, or one with accents, makes path lengths and names differ from what the tests expect. The run folder should sit in /tmp itself, as the shared test scratch folder now does.

RunFolder picks /dev/shm when statvfs and access succeed and more than 512 MiB are available. Otherwise it builds the mkdtemp template from fs::temp_directory_path(), which honours TMPDIR. On a CI runner or a network-share home that folder can sit deep, so the names the runs build under it grow past the lengths the tests mean, and it can hold characters that need converting. The scratch helper in tests/support/scratch.h is moving to a fixed /tmp for exactly this reason, and the save-run folder and the offscreen screen-config file are moving the same way. This test's fallback should match them.

The fix is to swap temp_directory_path() for fs::path("/tmp") in the fallback, leaving the /dev/shm branch and the zlsm-commit-XXXXXX template alone. I also update the comment to point at scratch.h. TMPDIR stays untouched for the programs the tests start. A useful test would set a long TMPDIR, take the fallback path, and check that the folder starts with /tmp/zlsm-commit-.